Today the folder that holds the emulated drives (where paths like "C:\Program Files\ms.txt" end up) is always <dataHome>/<appName>/drives. It cannot be pointed elsewhere. Results delivery should accept any drives folder, with the account's own folder kept as the default.

Right now Delivery keeps appName_ and dataHome_ only so that resolve() can pass them to resolveResultsPath(). That function then builds dataHome/appName/drives/X/... itself, so the drives location is fixed deep inside path resolution. The way to fix it is to decide the drives folder once, at the top, and pass it down. FileAppender takes an optional drives argument. When it is empty, it uses accountDrives(appName, dataHome), which keeps today's behaviour. Outbox receives that folder, and Delivery then needs only one drives_ string and no app or data-home knowledge at all. I could keep appName/dataHome in Delivery and add an override on top, but that leaves two sources of truth.

The Outbox journal location still needs appName and dataHome, so Outbox keeps both alongside drives. resolveResultsPath and defaultResultsFolder change their signatures, so every caller needs updating.

Tests should pin down:
- a drive path resolving under a custom drives folder, with the letter upper-cased;
- ".." stopping at <drives>/X;
- "/" and "\\" paths being left alone;
- the default FileAppender still writing under <dataHome>/<appName>/drives.